Loading large waybills is slow because each line item does avoidable work. Every attribute of every line has its name re-examined against each known field in turn, and every change to a quantity or amount builds a fresh field-name string before notifying subscribers. A waybill can have thousands of lines, so this adds up. Reading should do the work once per attribute and per field name, with no change in what gets read, published or stored. The "без ндс" tax-rate handling should match the other item types and no longer depend on the old zn1cutils encoding library.

Today, TorgItem::ReadXml walks a line's attributes. For each non-empty value it tries the kTexts table, then kNumbers, then "Место", "КолМест" and "СтавкаНДС", calling XmlNameIs(name, source, candidate) for each one. XmlNameIs gets the raw attribute name and the document encoding, so it probably converts the name into a UTF-16 form on every call just to compare it with one literal. For an attribute near the end of the chain that means more than a dozen conversions of the same bytes, repeated for every attribute of every line.

The fix is to convert the name once per attribute and compare the result against the u16 literals directly. I'll call XmlName(attribute.name(), source, buffer) with a std::u16string buffer declared outside the loop, so the allocation is reused across attributes rather than made again each time. The result may be a view into that buffer. That is fine, because the immediately invoked lambda finishes all its comparisons before the next iteration overwrites the buffer. I still need to confirm that XmlName gives the same result XmlNameIs relied on for names in a non-UTF-8 source, so that every field that matched before still matches. The skip for empty values stays, and the order of the checks stays, so a name that could match two entries resolves the same way.

The second cost is in the setters. Change takes a const char* and passes it to Publish, which takes a const std::string&, so every SetQuantity, SetTotal and similar call builds a temporary std::string. SetParcelsQuantity does the same with its literal. I'll make the names file-level static const std::string values and change Change to take const std::string&. That signature lives in the class header, so the private declaration there changes too. The strings are only used from member functions at run time. Static initialisation order would only matter if something called these setters from another translation unit's static initialiser, which seems unlikely, but it is worth a quick check. I could instead change Publish to take a string_view, but Publish's signature reaches subscribers through OnPublished, and changing that is a much wider change than this needs.

SetTaxRate lowercases the text with zn1cutils::to_lower and clears it if it equals "без ндс". That is the only reason this file includes foundation/zn1cutils/encoding.h. I'll route it through utils::ClearNoValueMarker from the shared item_texts.h, so the rule lives in one place alongside the other item types. I need to check that the helper matches case-insensitively on Cyrillic the way to_lower did, and that any other value comes back unchanged.

The edge cases are mostly about matching. Attribute names in a windows-1251 document must still resolve. Unknown attributes must fall through and set nothing. An attribute with an empty value must still be skipped before its name is converted. The lambda returns after the first match, so only one setter runs per attribute.

Tests should read a line carrying every known attribute, including the three handled on their own, from both a UTF-8 and a windows-1251 document, and check each field. They should subscribe to the item and check that the published field names and deltas are unchanged, including parcelsQuantity. They should also check that "Без НДС" in mixed case clears TaxRate, while a rate such as "20%" is kept.